The list of home folders an erase must keep whole (the process's own home and, under pkexec or sudo, the caller's) is only available from the entry-check code. Other parts of the engine need this list without depending on entry checks, so it should be shared.

Today `protectedHomes()` lives beside `checkEntry` in the entry-check unit. It starts from `QDir::homePath()` encoded to bytes. For each of `PKEXEC_UID` and `SUDO_UID` that is set, it adds `platform::homeOfUser` for that uid. It then appends the `platform::realPath` of every home gathered so far, so each home appears both as written and as resolved, with no duplicates. Anything else that wants this list must include the entry-check header and inherit `EntryRefusal` and the rest. That runs against the layering I am tightening elsewhere, where the journal's writing half is being separated from the job-layer reading half.

I will move the function, unchanged, into a core-level homes unit. The entry-check header will include that unit, so existing callers keep compiling with the same name and signature. I am deliberately not re-implementing the logic, so the edge cases stay exactly as they are. An empty own home is skipped. An unset or unparsable uid variable is ignored. A home that `realPath` cannot resolve adds nothing. The new source file probably needs adding to the build. Any test of the list should still pass as is, checking the order, the deduplication and the spelled-plus-resolved pairs.